Two number questions undersell or underuse what they show. The spinner question that asks how many times red is expected takes two steps of working (divide, then multiply) but carries a single mark. The night-temperature table shows a whole week yet asks only for the range, so pupils never have to read the table to find a specific value. I want the spinner answer to be worth two marks. I also want the temperature question to first ask on which night it was coldest, accepting the day written short or in full, and to name that night in the working.

In Expected, the single NumberPart for spins / sectors * red uses the default weighting, even though the working has two separate calculations. Passing a mark count of 2 as the third argument should fix that. This matches how PointPart is being given a marks parameter elsewhere, so HalfwayPoint's midpoint can be worth 2. I should still confirm that NumberPart's third parameter really is marks and not a tolerance or precision.

TemperatureRange draws random temperatures, rejects sets where high equals low or where nothing is below zero, and then asks only for the range as a MeasurePart. Adding "On which night was it coldest?" only makes sense if the answer is unique, so I will also reject any draw where low occurs more than once and reroll through the same recursion. Ties at the minimum should not be common, so the extra retries cost little. Once the draw is accepted, indexOf(low) gives the coldest night. I cast it to int because it returns a size type. Pupils may type the header as written in the table or the full day name, so I will use AlternativesPart with days.at(coldest) and a parallel static list of full names, both lowercased. I still need to check that answer matching ignores case on the pupil's side.

The full-name list has five weekdays, so it only lines up if days and the number of temperatures are also five. I need to check that against the declaration of days before relying on the shared index. The working sentence for the lowest value should also say which night it was. A test should check that generated temperatures always have a single minimum, that both spellings of the coldest day are accepted, and that the range answer is unchanged.